The IRSTAX import reads payee records through a list of positions written out by hand for each form type. That list repeats what each type's payee layout, used for writing the file, already says about where every field sits. The two can drift apart, and each new type needs a second list. I want the import to take its positions from the payee layout and the form's field rows. It should still read each position only when it should: always, only with the payment amounts, or only with amounts for the current or prior payment year. Types without a payee layout should read nothing.

Today a type's `TIrsImport` carries a `std::vector<TIrsImportPosition>` built from the `IrsText`, `IrsAsItStands`, `IrsFlag`, `IrsAmount`, `IrsCount` and `IrsDate` helpers. Each entry has a rule, a 1-based inclusive range, a field name, a mark, a `When` and an `Address`. Each field row also carries an `irsWhen` that defaults to `TIrsImportPosition::When::Always`. So there are two places that speak about reading: the hand list and the row. Meanwhile the writer already knows every position from the payee layout. That duplication is the root of the problem.

I will derive the positions instead. One function takes a `TFormDescriptor` and returns the positions in payee-layout order after the shared payee block. That covers the type's own positions, the state and local tax where one field holds each, and the payment amounts at their codes' places. The importer computes this list once, keeps it, and exposes it for tests. I considered keeping the hand lists and adding a consistency check against the layout. That would still leave two sources and still need a list for every new type, so deriving them is the better fix.

What the layout cannot say has to live somewhere else. The field row decides when its position is read. That is why `irsWhen` becomes a `std::optional<TIrsReadWhen>`: when it is empty, the default applies. The default is "always" for an own position, and for amounts and the state and local tax it comes from the type's import. `TIrsImport` drops its positions and gains `amounts`, defaulting to `WithAmountsInYear`. The enum moves out of the position struct into a standalone `TIrsReadWhen` in the form descriptor header. The reason is that the import header will include the form descriptor header, so the position struct moves into the import side and uses `When = TIrsReadWhen`, not the other way round. `readFromIrs` changes its parameter type to match. The builder helpers go away. The struct's `field` becomes a `QString`.

The edge cases are where the writer and the reader differ. Joined fields, and numbers the writer reshapes, should not turn into own positions. Examples are a percentage that must be in range, summed taxes, and an amount that repeats box 1 on the R type. Some positions are domestic-only or foreign-only, such as an insurer's zip code against a third street line that overlaps it. Flags with a mark other than '1' must keep their mark. Counts and dates keep their refusing rules. A type with no payee layout, such as W-2, must produce an empty list. Rows that previously said `Always` explicitly only to restate the default probably need a look, since empty now means "as the type says".

The type descriptors need to lose their position lists and gain `readFromIrs` calls or an `amounts` setting wherever the old lists used a non-default timing. Examples are MISC's direct-sales flag and crop insurance read with amounts, and G's box 3 text and state income tax read with amounts. The importer's `write` has to iterate over the stored positions rather than over the descriptor's import list. The tests move along with the import into its new home.

A test should pin down, for each type, the number of positions read and the notable ones. These are the positions where the reader departs from the writer or from its neighbours: the rule, range, timing, mark and address. MISC, G, H, INT, LTC and R should each be checked this way. W-2 should yield none, and the R type should show that it yields positions even though it has no import yet. The existing import tests must keep passing unchanged.